Loading a PEM private key from very large text goes wrong. The key text's length is narrowed to an int for OpenSSL, so text beyond that range is misread rather than refused. Oversized key text should fail with a clear error instead of OpenSSL reading the wrong amount of data.

Right now loadPrivateKey passes the std::string_view straight to BIO_new_mem_buf, casting pem.size() to int. That function takes an int length. With a negative length it treats the buffer as NUL-terminated and reads up to the first NUL byte, which can run past the end of the view. A size above INT_MAX can wrap to a negative value under that cast. So a huge input does not fail. OpenSSL reads the wrong extent of memory.

I want to reject the input before building the BIO. The check is whether pem.size() exceeds std::numeric_limits<int>::max(), with <limits> included. If it does, I throw the same std::runtime_error type that the other load failures use, with a message that names the size as the cause. I check before the cast instead of clamping, because quietly truncating a key makes no sense. A size of exactly INT_MAX still passes. A test would need a view longer than INT_MAX, which is probably impractical to allocate, so at most I would test a normal key to show behaviour is unchanged.